The scale-cli subcommands don't share one way of describing and parsing their options. Balance and readout read a shared options struct that holds every field any command might want. Upload and flocks each keep their own usage text and their own hand-written argument parser. Because of this, help text, option validation and error messages drift apart between commands. Each command should declare its own name, synopsis, description and accepted options in one place. Then the CLI can parse arguments and print usage the same way for every command, including `balance [--port NAME|PATH] [--json]`.

Today `runBalance` is a free function taking `Tdm&`, a `const CliOptions&`, and the output and error streams. It reads `options.port` to choose between `setDevicePath` (when the port starts with '/') and `setPort` via `SerialPortList::portNumberOf`. It uses the same value in the "cannot open the balance's port" message, falling back to `COM%1` of `com.Port()` when the port is empty, and it checks `options.json` to pick JSON or "N g" output. `CliOptions` is a grab bag of fields shared across commands. Meanwhile, the upload and flocks commands parse on their own, each with its own `usage` string and loop over "--" options.

I want each command to own a declaration: name, synopsis, description, option list and a run function. The run function receives a call object that exposes `value()`, `has()` and `json()` for the options it declared. For balance, `runBalance` moves inside the anonymous namespace and takes the call first. I read `--port` once into a local `port` so the device-path check, the port-number lookup and the error text all use the same string. A `balanceCommands()` list registers it with the shared `portOption()` and `jsonOption()` helpers, so the port and JSON options should be declared the same way wherever those helpers are used. I prefer this to patching `CliOptions` with more fields, because that struct keeps growing and still can't produce per-command help. Readout's `OptionAnswers` needs the same switch: `has("--all")`, `has("--since")`, and `value("--since")` for the since date.

Edge cases: an empty `--port` must still mean "default COM port" in balance and "search all ports once" in readout. A path without a leading '/' behaves differently between the two, since readout checks `contains('/')`. Tests should pin down that `balance --port /dev/x` uses the device path, that a bare name maps through `portNumberOf`, that `--json` output keeps the weight/shown/stability keys, and that the usage text lists the balance synopsis.